When a ticket range is entered for a ball, the listing should depend on the ball. On the first ball the whole entered range is listed. From the second ball on, only tickets that were actually sold are listed, and unsold ones are dropped. This rule needs to hold reliably and be covered by a test.

EditKupEndExit takes the two range ends as text, a flag, and facts built by factsWith. That call probably merges the entered range into the listed runs without looking at which ball it is, or at least nothing checks that. The rule is this: on ball 1 everything entered is listed, and from ball 2 on only the sold part is kept. I plan to make that decision where the range is committed, by intersecting it with the sold runs when LOP is 2 or more. Filtering afterwards in listed() would be worse, because the stored state would then disagree with what is shown. The Hall constructor's second argument appears to set the sold runs, and I still need to confirm that.

The test builds a Hall whose sold runs are {1, 5}, enters 1 to 10 with the flag false, and checks listed() for each LOP. With LOP 1 it should list {1, 10}. With LOP 2 it should list only {1, 5}, because 6 to 10 are unsold and are dropped. Using a range that only partly overlaps the sold run checks that the result is clipped, rather than the whole range being kept or rejected.